In JSON mode, every table message is built as a full Qt JSON object tree (one object per row, an array, a wrapping message) and only then turned into text. For large tables this is probably wasted time and memory. Table messages should be written straight to text, but the bytes on standard output must stay exactly what Qt's compact writer produces today. Frontends parse this stream, so any difference in escaping, key order or handling of unusual characters would be a regression.

Today `JsonIo::printTable` appends a `QJsonObject` with "key" and "value" for each row to a `QJsonArray`, wraps it with `makeMessage(MessageType::Table, ...)` and hands it to `writeMessage`. I plan to add `tableMessageText(rows, title)` beside `makeMessage` and `readReply`, which builds the compact text directly. `printTable` then prints that text to `::io::stdOut()` under `outputMutex`, followed by `Qt::endl`. When `dumpLog` is set, it first gets a document parsed back from the same text. I keep the object path for all other messages because tables are probably the only ones large enough to matter. Writing text by hand instead of reusing the tree only pays off if the output stays byte-identical.

Byte-identical means matching Qt on every detail. Keys must come in Qt's sorted order: "data" before "method", "table" before "title", "key" before "value". Quote and backslash need escaping, while a forward slash does not need it. The named escapes \b, \f, \n, \r and \t have to match. Other control characters such as 0x01 and 0x1f, plus 0x7f and 0x80, need whatever form Qt gives them. Multi-byte UTF-8 and characters outside the BMP must come out right. The hardest cases are a high surrogate with no partner, a low surrogate with no partner, a valid pair at the top of the range, and noncharacters such as 0xfffe and 0xffff. An empty table must give `[]`.

The test should not encode my own idea of the rules. For each text I build the message both ways and compare the UTF-8 bytes with Qt's `toJson(QJsonDocument::Compact)` output. The text goes into a key, a value and the title. Beyond the hand-picked strings, a seeded `QRandomGenerator` makes 200 short strings in which about a quarter of the characters come from anywhere in the BMP, surrogates included. One literal expectation for an empty table with an empty title pins the envelope shape.